When the panel is prepared at a fixed size, its QML content does not always end up at that size right away. It can stay at a stale size or catch up a frame late. The content should match the panel's new size as soon as the panel is sized.

In createRoot, the root item gets the window's size once. After that it follows the window only through lambdas on QWindow::widthChanged and heightChanged. preparePanel pins m_panel with setMinimumSize, setMaximumSize and resize, then places the panel if it is a visible popup. It relies on those signals to carry the new size to m_panelRoot. That reliance is probably the weak point. A resize on a hidden or not-yet-created window, or one the platform applies later, may not emit the signals before the first frame or before placePanel runs.

The simplest fix is to set m_panelRoot to the same size right after m_panel->resize, in preparePanel. It does no harm when the signals also fire. I would not rework the connections in createRoot. While in that function I will also wrap the long heightChanged connect line for formatting. A test should check that m_panelRoot's size equals the panel's size straight after preparePanel, for both the window and the popup case, including when the panel is not yet visible.